On X11 Linux desktops the main window does not open centred on the primary screen. It comes out offset down and to the right, because the title bar and borders are not counted when its position is worked out before it is shown. Windows already centres correctly. The window should open centred, frame included, on X with a window manager. Without a window manager it should still be placed sensibly.

Right now showAtStart takes the primary screen's availableGeometry, reads frameGeometry(), centres that rectangle, and clamps it so it never goes past the left or top edge. On Windows a winId() call makes the native window first, so the frame size is already known. Under X the window manager reports frame extents only after mapping. Before show, frameGeometry() therefore equals the client geometry, and the whole frame lands offset by the decoration size. I want to ask for the extents before show, probably through _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. That lives in a separate helper, frameExtentsBeforeShow, which gives back optional margins so the X-specific code stays out of this form.

When extents arrive, I add them as margins to geometry() to get the frame size and centre that. Then I place the client area at the frame origin plus the left and top extents, using setGeometry rather than move. Reparenting managers keep the client where it was asked to go, while move() would be read as frame-relative by Qt once it thinks it knows the frame. With no manager, or no answer, it falls back to the old frameGeometry path. There is no frame then, so the client area gets centred. I pull the centring into a lambda so all three paths share the clamp. A test should check the outer frame is centred under a decorating manager, and that the window is still clamped when larger than the screen.